Today a host's crossdomain.xml is read the same way whatever scheme the page came over: the `secure` attribute on allow-access-from is ignored. When a page loaded over plain http asks for an https host's data, an element should grant only if it says secure="false", as the old player had it, because anything on the plain-http path could have shaped that page. For every other case, URL policies should behave exactly as they do now.

Right now `PolicyKind` has only `socket` and `url`. In `add_grant`, a URL element whose domain matches the page host sets every port and never looks at `secure`. `url_policy_allows` takes only the policy and the page host, so it has no way to know the request crosses from http to https. I'll add a third kind, `url_from_http`, rather than pass a separate flag alongside `kind`. `granted_ports` already carries the kind down to `add_grant` and `site_control_permits`, so the new case travels with no signature changes in between. The cost is that every `kind == PolicyKind::url` test has to become `kind != PolicyKind::socket`, or the new kind would be handled as a socket policy. That applies to the by-content-type and by-ftp-filename site-control values as well as to the grant itself. In `add_grant`, the new kind grants only when `secure` is present and equal to "false".

`url_policy_allows` gets an `http_to_https` parameter that defaults to false in the header, so existing callers keep their current behaviour. The header comment needs to stop saying that `secure` is ignored. The caller that decides grants, `when_policy_allows`, sets the flag when the data origin starts with "https:" and the page origin does not. The match is exact and case-sensitive. A test should check that secure="false" grants across the http-to-https boundary, while absent, "true", "FALSE", empty and "no" are refused there. It should also check that absent, "true" and "false" still grant when the flag is off.